Building an operator from a caller's texts has no benchmark. Each term pushed this way is judged against available memory, both when the texts come as a map and when they come as labels with coefficients. Under an address-space limit, each of those checks reads the mapped size, so the cost of building from texts can grow without anything measuring it. I want a benchmark that builds 10^5 terms from texts in both forms, with the memory check included. That way the cost of the check is visible and can be tracked over time.

The benchmark file currently times two things: building 10^4 terms by sums and products, and the product of two 10^3-term operators. Neither goes through the constructors that take a map of texts or a list of labels with coefficients. Those constructors push each term through a tally that refuses terms before they would exceed memory. A check comes only once the judged figure is passed, so past the first few thousand terms it is the held terms that are being judged. Under an address-space limit each check reads the mapped size. Checking every term that way is costly, and nothing here measures it.

I'll add a benchmark parametrized by term count and by form. The sparse form puts 10^5 four-letter texts on 40 qubits into an unordered_map, generated with the existing random_sparse_text helper. The dense form builds 20-letter labels from random IXYZ characters, with a parallel vector of real coefficients, and passes `true` as the constructor's third argument. The map can hold fewer entries than requested if texts collide. The labels can also repeat, so the reported "terms" counter should read term_map().size() of the built operator, not the requested count.

Freeing 10^5 terms isn't part of building them. So I'll hold the operator in a unique_ptr and reset it with timing paused. I'll register the benchmark first, in milliseconds, with the arguments {100000, 0} and {100000, 1}. The header comment should say the check of every term is included. The includes gain string, unordered_map and vector. There are no correctness assertions here. The value lies in comparing runs before and after changes to how often the tally judges memory. The fixed seed keeps the inputs the same from run to run.